The XML puzzle reader is moving to a parser that reports byte offsets instead of line numbers. Malformed files must still be refused with the right line named. A mismatched closing tag, such as a misspelt title end tag, should be reported on its own line, so users can find the mistake.

Today the reader is built on libxml2, and `LineOf` asks `xmlGetLineNo` for a node's line. The new parser records only byte offsets, through `offset_debug` on nodes and probably an offset on a failed parse. So I count the newlines in the text read, up to that offset, and add one. A negative offset becomes 0, which is the value the existing table uses for a refusal that has no line, as with "<other/>". A missing position does not get invented as line 1.

The refusal table already covers an unclosed document reported on line 1, and structural problems inside clues. What it lacks is a well-formedness error placed partway through the file. I add a document whose `<title>` is closed by `</titel>` on the third line, expecting line 3. That case tests the counting itself. The error offset has to land inside, or at the end of, the bad tag, and newlines before it must be counted, not those after. I still need to check where the parser puts its error offset for a mismatched tag, so that it does not fall on the next line.